Some lines in the TCP socket client source and its neighbouring headers and tests are longer than the project's formatting style allows, while a few others are wrapped where the style would keep them on one line. The code should match the formatter's output everywhere, so formatting checks stay clean and later diffs show only real changes.

In `TcpSocketClient::listen`, the line that maps "0.0.0.0" to "localhost" for `where` runs past the column limit. So does the `socketDidAccept` signature. Behaviour is correct, since `where` is still passed to `_tcpSocket->accept` and the accept path still returns early when `clientDelegate()` is gone. The problem is layout only. The matching header declarations, the tests' `socketDidRead` overrides and the lambda-heavy handler tables in the socket implementation drift from the same style. One declaration elsewhere is split even though it fits on one line.

I'd rather run the project's formatter over these files than re-wrap them by hand. That way the result, including where a line gets joined instead of split, is exactly what the tool produces, and a later run leaves it unchanged. No logic, names or comments change, so there are no edge cases to weigh. No new test is needed. The existing socket tests should pass as they are, and a re-run of the formatter should report nothing to change.